When a page refuses an event, the verdict carries only a sentence of reason. Nothing in it says what actually goes wrong for the learner. The page might stay blank, stand and wait, ask her for something it never gave, judge her wrong, or show nothing and move on. Tools and tests that read verdicts can only compare prose, so they cannot sort or weigh refusals by kind. Every rule a page states about its needs should also name the kind of failure the learner meets, and the verdict should report that kind alongside the reason.

Today each PageNeeds rule takes only a reason string. This covers passesOver, showsNothingWithout, needs, needsWhenSpoken, items and optionsOfEachQuestion. A refused event comes back as a Verdict whose problem is a plain QString, and this test checks it with isEmpty and contains. The reason texts often describe the consequence ("an empty one fails twice", "the learner answers nothing asked"), but that knowledge lives only in prose. Code that wants to treat a blank page differently from a page that stands forever has nothing to branch on.

I am making the failure kind a required argument, placed before the reason, on every rule that can refuse. A defaulted argument would let old call sites compile silently with a guessed kind. A required one forces each page's pageNeeds to decide. The other pages shown here already do that: NewMiddleInteraction uses NothingAsked, Unasked and Stands, and the fill-in page uses Blank, Unasked, JudgedWrong and Stands. The shared sentence in listenAndRepeat moves behind helpers that always say Unasked. The verdict's problem becomes a refusal that carries both the kind and the reason. Decisions returned from decides carry their own kind through Decision::refused.

This test has to follow the new shapes. The two showsNothingWithout rules take Blank, and the items and optionsOfEachQuestion statements take Stands. The verdict's message is read through problem.reason. The check that nothing was refused still calls problem.isEmpty(), so the refusal type probably has to answer isEmpty itself, presumably from an empty reason. The misstated-needs case must still produce the "states its needs wrongly" text when items is stated twice, items is stated along with optionsOfEachQuestion, or decides is called twice. That text now sits in the refusal's reason. Which kind that fault carries I should check in the implementation, not assume.

The existing tests pin down routing and the fault message. I should add an assertion that a refused event reports the kind its rule declared, for example Blank for the picture rule. That would keep the new information from being dropped on the way to the verdict. Every other page implementing pageNeeds also needs a look, since each call site changes signature.